A record of a save under way names the process that made it by boot id, process id and start time, and a later start treats that save as still live while such a process runs. That check can be fooled. A process id that happens to be reused, or an identity written into the file by hand, can match a process that is not Vesk at all, and then leftovers are never settled. A save should count as owned by a running process only when that process runs the same program as this one. Callers also need to get the identity of an arbitrary running process by its id.

Today `processRuns` splits the text into boot id, pid and start time. It rejects a boot id that differs from ours and a malformed pid. It checks with `kill(pid, 0)` that the process exists, counting EPERM as existing, and then compares `startTime(pid)` with the recorded start time. Any process that matches those three fields counts. Nothing ties it to Vesk, so a crafted identity that names some other long-lived process with a matching start time holds a claim open forever. I want one more requirement: the process must run the same program as us, judged by the basename of its `/proc/<pid>/exe` link.

I rename the function to `sameProgramRuns` so callers see the stricter meaning, and the header comment needs to match. I add a helper that reads the exe link with `g_file_read_link` and returns nothing when the read fails. That happens for a process we may not inspect, or one that has just exited, and in that case we answer false, not true. When the executable has been replaced on disk, as after an upgrade while running, the link ends in " (deleted)". I strip that suffix so an older Vesk still counts as the same program.

Comparing only basenames means a copy of the binary installed elsewhere still matches. That seems right to me: the point is to tell Vesk apart from unrelated programs, not to pin one path. Our own program name is computed once in a function-local static, since it cannot change under us. If even our own name is unreadable, `ours` is empty and the function answers false. A false answer lets a claim be taken over, which is the safer failure mode. `bootID()` is also read on every check, so I cache it in a static as well.

Separately, callers such as tests that spawn a child process need `processIdentity(pid)`, which builds the identity from the start time and is empty when there is none. Other callers of `processRuns` probably need renaming, and that still needs a look. A test should spawn a different program and check that its identity is not treated as a running Vesk. It should also check that our own identity is.